When a statement meets a row another transaction holds, the wait is a fixed ten seconds unless the code sets it, and administrators cannot tune it. Through two attachments of this process, a conflict fails the call at once instead of waiting. The wait should come from a setting, with a sensible default and bounds. A held row should be waited for, and a timed-out statement should leave the transaction usable. Callers also need to know whether their work was partly committed, so they can decide whether it may safely be re-run.

Today TTransaction::TImpl keeps lockTimeout at 10. Begin puts isc_tpb_wait with that lock timeout in the TPB only when the value is above zero. I want -1 to mean "use the setting DatabaseLockTimeout". A small LockTimeout() helper then answers either the explicit value or the setting, which is bounded to 1 to 3600 with a default of 5. Begin uses that helper, and the header comment on SetLockTimeout has to say so. The engine wait is not enough on its own. Two attachments in one process probably never wait on each other inside the engine, and through a server the wait ends in a conflict when the holder commits. So I wrap row-changing executes in a retry loop: on an update conflict or deadlock, run again with pauses that double up to a cap, until the timeout measured from the first failure.

That retry is only sound because a failed execute changes nothing, so the EUpdateConflict comment should say the transaction goes on. Some callers may want to re-run a whole unit of work after a conflict, and that is only valid if none of it has been committed. For them I add Commits(). It counts both Commit and CommitRetaining, but only when the transaction is writable. A test should pin three things. With a 1-second setting, a held row throws EUpdateConflict after roughly that long and not much more. When the holder releases the row mid-wait, the update succeeds. Commits reads 0, then 1, then 2.